When fast scan groups two large files by samples and cleaning then finds their bytes differ, the user gets an alert for each file, and the disproved group stays listed. The group should break apart after a single alert, and both files should stay listed.

Today `CleanTask::cleanGroup` calls `remove` for each member. When that fails, it reports the file to the front end and asks whether to continue. For a group found by samples, a `noIdenticalCopy` error from `RemovalSafety` means the sampled fingerprint was wrong. The group still has two members, so the second file fails the same way and the group stays. I will handle only that error domain and code, and only in a group where `isComparedBySamples()` is true. Other failures, such as a changed or unreadable file, do not disprove the group.

Dropping the whole group would be wrong, because the other members may still match each other byte for byte. So `ManagerCore` gets a regroup step. It calls `removeFile`, clears the compact precise MD5, and runs `takeIn` with a whole-content `FingerprintSource`. If the node is no longer one of its source's files, the step returns false, and then `remaining` must not drop. When it succeeds, decrementing `remaining` probably stops the loop once one member is left, so only one alert appears.

The test should check that the group is compared by samples, that only "one.bin" fails, that no groups remain, and that both files are still counted.